Loading a large project keeps one string_view per line, which costs sixteen bytes per line on typical 64-bit builds. It stays that way even when a command only reads the project and never edits a module. For big projects, the line bookkeeping adds a noticeable amount of memory on top of the files' bytes. Lines loaded from a file should be held more compactly until the first edit touches the module. Every line must read back exactly as before, pointing at the same place in the file, empty lines included. Edits must keep working unchanged.

Today `LineStore::Assign` with a buffer keeps the shared file alive and hands the views straight to `SetLines`. That sets up `slots_` as a gap buffer with the gap at the end, so every loaded line costs a full `string_view`. Since every loaded line lies inside one buffer, an offset and a length in 32 bits each, eight bytes, say the same thing. So I plan a packed mode. `Pack` checks each view by address against the buffer's range and fails if any falls outside. It also fails if the buffer is over `UINT32_MAX`, so the offsets fit. In either case `Assign` falls back to plain views. Empty lines keep their exact offset and are not collapsed, because the writer reads the break after a line at the line's place. `Count` and `Line` read from `places_` while `packed_` is set.

I do not want the gap-buffer code to learn about places. So I unpack once, at the first mutation: `OpenGap` calls `Unpack`, which rebuilds the views and hands them to `SetLines`. I still need to check that every mutating path, including `Erase`, goes through something that unpacks. `SetLines` must clear the packed state, so any later assignment starts clean. I keep `liveBytes_` across the unpack so the arena compaction accounting stays right.

The loader changes with this. It builds a `LineStore` up front, so moves are needed on the store. Because `parsed.code` is moved into the store, `HasConditionalBranches` and the stray-line merging in `AttachHiddenLines` must read lines through the code module. A test should assign views into a buffer with empty lines and mixed breaks. It should then check that `Packed()` is true and that the lines read back with the same data pointers and sizes. After an insert it should check that the store is no longer packed and that the untouched lines still point at their original places.